When the display connection is lost, the display library calls exit() from every thread that notices. The first exit is supposed to save what must be kept (the switches) and then end the process, while any other exit waits for it. Today a second exit() on another thread does not wait: it runs on and ends the process partway through that write, so the saved state can be lost or cut short. A second or third exit must block until the first has finished writing, and the process must end with the first exit's code.

Run() registers ExitWithoutQuit with std::atexit once, guarded by a static. ExitWithoutQuit takes a static mutex, so the first thread in does the write and ends the process, and the intent is that any other caller blocks on that mutex. But exit() removes each handler from its list before calling it. When a second thread calls exit() while the first is still inside ExitWithoutQuit, that handler is already gone. The second exit runs whatever handlers are left, none of them ours, and ends the process. The mutex never comes into play.

The remedy I prefer is to register the same handler once for each thread that can reach the display, so each concurrent exit() pops its own copy and blocks in it. That is the message loop plus the timer and sound threads, which post events that wake it, so three registrations. I keep the static-initialised guard so repeated Run() calls do not add more. Putting my own wrapper around exit() would not help, because the library calls exit() directly. Handlers that run after ours in a normal exit should be checked, because the extra copies now run too. A later copy also takes the mutex, so it probably needs to return without doing the write again.

The test has to pin down the race itself. In a threadsafe death test, a timer tick calls exit(1) from the loop, after starting a thread that calls exit(7) once OnDisplayLost has begun. OnDisplayLost polls that thread's /proc stat until it shows state S, which means it is blocked, and only then prints "written". The process must then exit with code 1, and stderr must carry the display-lost message followed by "written".